The search page's gallery tiles show no card pictures, because nothing gives the gallery its thumbnails. Tiles should show each card's picture, either reused from the desktop's shared thumbnail cache or made and stored there. Making them must not block painting. A card whose picture file is missing should be told apart from a card that has no picture.

Right now connectGallery wires the gallery's row choice and its menu, then builds the menu, and that is all. GalleryView has a setThumbnailSupply hook and a thumbnailArrived slot, but TForm1 never calls or connects them, so tiles have nothing to paint. I'll give TForm1 one ThumbnailLoader built on the shared ThumbnailCache and parented to the form, so the form owns it. I'll then hand the gallery two callbacks. The first returns a TileThumbnail made from the loader's in-memory cached image and its unreadable flag. The second passes the wanted paths and edge to want(). Last, I'll connect ready to thumbnailArrived. This way painting only reads memory and the work stays on the loader's threads, rather than having the view read files while it paints.

The header needs a forward declaration, the thumbnails_ member and the new supplyThumbnails method. A test should check three things. A red picture must appear at the tile's centre. A missing file must end up reported unreadable. The thumbnail must be written to the shared cache at thumbnailSizeFor the default tile edge.